The read-ahead only has tests for its common paths, and several behaviours are not pinned down. Nothing shows what happens when the process overtakes a worker that is still opening or reading the file it wants. Nothing covers a ring slot still held by an abandoned worker. Nothing checks that a run with too few descriptors, or with no threads available, asks the host for exactly what a one-job run asks. Nothing checks that the same search twice in one attach gives the same result.

Thread-start failure cannot be simulated at all, so a run that can get only some of its workers is untested. Every test host also forwards each host call by hand.

I want these cases forced deterministically and checked. I also want the per-file open and close counts to be exact, not just balanced.

Today each test host here, such as ConcurrentFailingHost, derives from host::Host and keeps a reference to host::real_host(). It spells out a forwarding override for each of these methods: list_directory, stat_path, stat_entry, open_beneath, make_directory_beneath, write_all, file_size, truncate_file, is_terminal, descriptor_limit and forget_directories. It also overrides concurrent_reads() to return true. The robust tests' AnotherRunAppendsHost does the same. Every new host method means another stub in each of them, and RecordingHost has its own copy of the pattern. The workers are started with a plain std::thread, so no test can make a start fail.

I want to cover the paths that only timing reaches, and sleeps would make those tests flaky. The rare cases are the process giving up on a worker mid-open or mid-read, and a new file landing in a slot that a held worker still owns. So I will use a host that holds a worker at a gate on a chosen operation and path suffix. The test then waits until the worker is held, lets the process go past it, releases the worker, and waits until it has closed what it opened. That makes the order exact.

For thread shortage, thread creation has to go through the host too. I will add a start_thread on Host that throws std::system_error the way std::thread does. RecordingHost gets allow_threads to refuse starts beyond a count. Alongside that, concurrent_reads and descriptor_limit fold into one Limits value that is asked for when workers start. RecordingHost's set_limits can then stand in for a machine with few descriptors.

A shared forwarding base then lets every test host override only what it changes. ConcurrentFailingHost keeps only list_directory_ahead, open_file, read_at and close_file, calling the base for the real work. Its separate concurrent_reads override goes away. I will need to check that the base forwards the real host's limits, so that concurrentReads still comes out true for these tests. Because workers now go through RecordingHost, it needs a mutex, and calls() must return a copy rather than a reference.

The cases I want pinned:

- **Abandoned fetch.** With a worker held on file 1's open, and again on its read, the process reads file 1 itself. After release the worker closes its descriptor and the rest of the search runs to the end. After reattaching, open descriptors are back where they started and no workers remain.
- **Held ring slot.** With 140 files, more than the ring's 128 slots, and file 1's worker held, file 129 falls into file 1's slot. Nothing is opened ahead for file 130 until the release, yet every file still reads whole.
- **No room for workers.** With 40 descriptors, or with no threads allowed, the recorded host calls of a four-job run match a one-job run in the same order, and no worker exists.
- **Partial workers.** With one thread allowed, the run takes one worker. It opens ahead all six program files of APPS and still sees what one job sees.
- **Same search twice.** Repeating a search in one attach gives the same result both times.

In the existing fetched-heads test, I will tighten the check to exactly four opens and four closes. That way each file is counted once whether it was fetched or not, and each close is counted once whoever makes it.

The fixture also sets program codes 100, 700 and 800 in SetUp. This probably tells the layer which files count as program files to read ahead, so the six-file count depends on it. The gated fixture's TearDown releases every gate before reattaching, so a failing test does not leave a worker stuck.